Today the edition's leaderboard list is read into the context but never handed to the leaderboard service. That service is therefore never started or updated, and nothing ever makes the game "service ready". As a result, the "start_game" interstitial that waits for readiness can stay pending forever. Leaderboards should actually come up. Editions without leaderboards should place their ads at once.

Right now loadResources parses the leaderboard XML inline. It walks the element children and pushes name and leaderboard_id pairs into context_.leaderboards, and that is all it does. KCGameCenter is never reset, started or updated, and gcGame is not its delegate. So serviceReady, which gates showPlacement and sets pendingStartPlacement for "start_game", has nothing tied to the leaderboard service that turns it true.

I'll move the parsing into a helper, startLeaderboards, that gathers the pairs into a local vector and stores them in the context. It also guards a null gRepository. It then resets the service. An empty list marks serviceReady immediately, since there is nothing to wait for. Otherwise it makes gcGame the delegate and starts the service with the boards. A service that fails to start simply never becomes ready, which means the ads waiting on it are not shown. I accept that rather than forcing a fallback.

gcGame must implement the KCGameCenter_Delegate callbacks, onServiceReady and onServiceReadyAgain. Those bodies need writing, and they probably have to flush any pending start placement. The service is only pumped from update() while we are its delegate. The destructor resets it in the same way as the purchase and ad services, so no dangling delegate survives.

Tests should pin down a few cases:
- an edition without a leaderboard file is ready at once;
- a list with non-element nodes keeps only the elements;
- a "start_game" placement asked before readiness is deferred until the ready callback.